The `languages` command prints the data folder path and each language file name straight to the terminal. A name or path with control characters, such as escapes or newlines, can garble the screen or split one entry over several lines. Every entry should print as one visible line.

Right now `RunLanguages` passes `folder` and each name from `FindLanguageNames` straight into `printf` with "%s". Those strings come from the file system, not from us. So a file name with an ESC byte can send a terminal sequence, and an embedded newline makes one language look like two. Other commands in this batch are moving their output onto the shared helpers in cli/Terminal.h. The simplest fix here is to run both strings through that header's control-escaping function just before printing. Filtering names inside `FindLanguageNames` would be wrong, because other callers need the real file names to open the files. The "no language file in" message passed to `Fail` still uses the raw folder. Whether `Fail` escapes its text probably needs a look.

A test should cover three cases. A language name containing ESC, a newline or a tab should print on a single line with the control bytes made visible. Plain ASCII names and folder paths should print exactly as before. Names with non-ASCII UTF-8 characters should pass through unchanged.